The peer can now also listen for IPv6 beside its IPv4 receive socket, and that extra start-up step has to show in the console somehow. Announcing it every time would clutter the usual start-up text. It should be told only under -v, and be silent otherwise.

The text renderer turns each start-up step into a progress line. step_step_begun has special wording for kReceiveSocket, and step_done always prints "Success!\n", or "Success!\n\n" after kInboundMemory. The socket code now begins and finishes a kIpv6ReceiveSocket step when it opens the IPv6 socket beside the IPv4 one. Without changes, every run on both families on a machine with IPv6 would print an extra "Success!" line. The switch in step_text would also warn about the new enumerator.

I'll give kIpv6ReceiveSocket its own branch in step_begun. It prints "Opening port N for incoming IPv6 connections..." only when settings_.verbose is set. step_done skips its "Success!" for this step unless verbose. In step_text it joins the cases that return nothing. If the IPv6 open fails for any reason other than the machine lacking IPv6, that is still reported through step_failed whatever the setting, so a fault is never hidden. The test runs both settings: it expects empty output when not verbose, and the full line ending in "Success!\n" when verbose.